When the match clock runs up to the top of int, or the server sends time stamps past 2^31 that the parser holds at the top, the coach stops pausing after it reports a field state such as a kick-in. Instead it repeats the report on every view. The pause should simply end at the top of the clock, so the coach stays quiet instead of flooding its messages.

The coach waits a number of cycles after it says a field state before saying it again. The resume point is probably computed as the current cycle plus that pause in plain int arithmetic. Near INT_MAX that sum overflows, which is undefined and in practice wraps to a large negative number, so every later cycle already looks past the pause and each view triggers the message again. Another source file already solves the same problem for differences with a saturating cyclesBetween, but that helper sits in that file's anonymous namespace. I will move it into the shared utils header and add a matching saturating cyclesAfter for "a time moved on by some cycles", so the coach can use the same clamped arithmetic instead of defining its own. Rewriting each comparison by hand to avoid the sum would also work, but shared helpers keep network-sourced cycle counts handled the same way everywhere. The old private copy then goes away, along with its <limits> include.

The test needs INT_MAX, so it includes <climits>. It first sees a lineup, then feeds kick_in_l at every cycle from INT_MAX - 12 up to INT_MAX - 1. It expects the state to be said at INT_MAX - 12 and again at INT_MAX - 1, and nowhere in between. Next it sends see_global time stamps of 3000000000, 4294967296 and 99999999999. It asserts that each one is held at INT_MAX, and that none of them causes the state to be said again, because the pause from INT_MAX - 1 now saturates at the top rather than wrapping.